The trace view shows every frame's time only as the adapter's millisecond tick. That makes it hard to line frames up with wall-clock events or to see the gaps between them. Users want to switch the trace's time column between the tick, the time of day, time since the trace started, and the delta from the previous line. Any of these should be switchable at any time without clearing the trace.

Today TTraceView::LineText takes the item from FList and returns item->GetText(). That text always carries the tick stamp, and the view has no notion of how time should be shown. I'll keep a format value in the view, defaulting to Tick so nothing changes for existing users. I'll expose a setter and a getter. Because lines are rendered on demand from the list, the setter only needs to store the value and update the viewport. Every visible line then re-renders in the new format, with no rebuild and no cached text. The enum belongs with the trace item, so the header pulls in views/trace_item.h instead of declaring it here.

Each format needs a reference time. Since-start uses the list's StartUs. Delta uses the previous item's TimeUs, and line 0 falls back to its own time, giving zero. A sent frame's host time can precede the one above it, so negative deltas must print as such. The main window gets a combo box whose indices follow the enum order. Tests should pin down that Tick matches the plain GetText, the four-decimal seconds, and a signed delta.